During content validation, the record walk already reads every text column of a record in one call. Rule functions that read another field, or the complement field, go back to the table for each value anyway, so the same column is fetched twice per record. Rules should reuse the values the walk already holds for the current record, with the same results, so validating large files is faster.

Right now `ContextoRegra::valorDe` resolves the column by name. It then asks `registro_.textoSemConversao` for the text, and if there is none it converts the value with `comoTexto` and keeps the string in `convertidos_`. `complemento()` does the same with `colunaComplemento`. Meanwhile `mtdValidarConteudo` fills `valores` through `xml.valoresBrutos(colunasBrutas, ...)` for every record. So a rule that reads a field already among `colunasBrutas` pays for a second table lookup. I plan to let the walk hand the context read-only pointers to `valores` and to a per-column map `posicaoDaColuna`, which is -1 for a column that is not read and otherwise the first position in `colunasBrutas`. A private `valorLido(coluna)` does the lookup, and the existing path stays as the fallback.

Pointers rather than copies work because the vector is refilled in place for each record. The context is read-only, so the views stay valid for the whole walk of a record. `valorLido` has to return null when no map is set, when the column is negative, or when it lies past the map's size. A test should check that `valorDe` and `complemento` give identical strings with and without the map, including for non-text columns.